The form's vertical scroll bars answer only the left mouse button. A right or middle click on an arrow or the track does nothing useful, and a right click can bring up the native bar's own menu. On every desktop the program targets, any button steps the bar, so the bars should do the same: one step per click toward the side clicked, with focus moving to the bar. Separately, a bar that Windows fails to create should stop start-up with a clear message, not continue with a null handle. A message that reaches a bar not yet, or no longer, tied to its object must not crash.

Today the scroll bar control creates its SCROLLBAR window and stores the handle without checking it. It puts `this` in GWLP_USERDATA and subclasses the window with `windowProc`. That procedure reads the user data and dereferences it unconditionally. It handles the wheel, WM_GETOBJECT and focus changes, and passes everything else to `m_nativeProc`. Three problems follow. A failed CreateWindowExW leaves a null HWND that later calls quietly misuse. A message that arrives while the user data is zero, for example after the destructor has let go, dereferences null. `wheelAt` has the same flaw: it trusts the user data of any window whose procedure is ours. And the native bar acts only on the left button, so right and middle clicks either do nothing or, for the right button, probably open the class's built-in scroll menu.

For the clicks, I handle WM_RBUTTONDOWN and WM_MBUTTONDOWN myself, along with their DBLCLK forms. A quick second click can arrive as a double-click, and each click should still count as a step. I swallow WM_RBUTTONUP and WM_MBUTTONUP so the native procedure never sees the release that would lead to its menu. I could try to fake a left click and let the native bar do the work, but that would page on the track rather than step, and it would start the native capture and repeat loop. What I want is a single step per click.

To decide the direction, I call GetScrollBarInfo with OBJID_CLIENT. Its `rcScrollBar` is in screen coordinates, while `xyThumbTop` and `xyThumbBottom` count from the bar's top. So I convert the client point to screen coordinates and subtract `rcScrollBar.top`. A click inside the thumb, from top inclusive to bottom exclusive, does nothing. Above the thumb, which covers the up arrow and the upper track, it calls `moveTo(m_step - 1)`. Below the thumb it calls `moveTo(m_step + 1)`. I still need to confirm that `moveTo` clamps at the ends of the range, so a click on the up arrow at the top changes nothing and raises no change event. Focus goes to the bar first, as it does for a left click, so it happens even on the thumb or if GetScrollBarInfo fails.

For robustness, I move the per-message logic into a member `handle`, so the static `windowProc` only finds the object. When the user data is null there is no object, and so no `m_nativeProc` to call. I therefore fall back to the class's own procedure through GetClassLongPtrW with GCLP_WNDPROC, which is the native SCROLLBAR procedure. `wheelAt` gets the same null check and returns false. `m_nativeProc` now defaults to nullptr in the header instead of in the initializer list. The creation call goes through `created(...)` from start_failure.h, which throws StartFailure with "Windows could not create its scroll bars". That matches how the label and the form now report failures.

The constructor also takes an AccessibilityLibrary reference and hands it to `m_accessible`. The form now owns `m_accessibility` and passes it to its own accessible object. Wherever the form builds scroll bars has to pass it along too, and I need to check that call site. The header comment has to mention that the constructor throws StartFailure.

Tests should pin down the following. A right click on the up arrow lowers the step by exactly one, and a middle click below the thumb raises it by one. A click on the thumb leaves the value alone. A click at either end of the range is a no-op with no change event. Each click focuses the bar, and no menu appears on right release. A double-click counts as two steps. `wheelAt` over a bar whose user data has been cleared returns false. A failed creation surfaces as StartFailure rather than a null window.